Word 6 and Word 95 .doc files don't extract correctly today. The piece table reader assumes the Word 97 layout. In that layout, compressed pieces carry a flag bit and a halved offset, and their bytes are decoded as cp1252. Older files store plain byte offsets, may have no piece table at all when they are not fast-saved, and use the document's own code page, which can include double-byte characters. These files should yield their real text instead of garbage or an error.

Right now `PieceTable::parse` skips the Prc entries and reads the PlcPcd. For each piece it takes the fc, treats bit 0x40000000 (kCompressedFlag) as "8-bit", and for compressed pieces masks with kFcMask and halves the value. In a Word 6/95 file the fc is just a byte offset into the WordDocument stream and the text is always 8-bit, so without the flag bit the piece is read as two-byte UTF-16LE and decodes the wrong bytes. The file also may not have a CLX at all. In that case the text is the single run from fcMin to fcMac. I'll keep the Prc skip and PLC walk shared in one `parsePieces` helper with a Word97/Word6 mode. The alternative is duplicating the loop, and a flag on the public `parse` would leak into Word 97 callers.

For Word 6 every piece is compressed and keeps the raw fc. With an empty CLX I synthesize one piece starting at cp 0 with length fcMac − fcMin. If fcMac is below fcMin I throw a DocFormatError rather than underflow. Decoding goes through an EightBitText pointer held by the table, so the caller must keep it alive; StoryReader owns it in an optional. A double-byte lead byte consumes two positions, but only when a trail byte remains in the piece. The fast-saved-without-CLX case is rejected in the reader. Tests should cover a non-complex file, a complex file with a Prc before the pieces, text stored backwards, and Word 97 offsets staying unchanged.